The terrain view-cone code converts its angle from degrees to radians with a hand-typed, truncated pi. Other code probably uses the engine's shared conversion. The view cone should use that same conversion so cone edges match the rest of the engine and the constant lives in one place.

Today kv_view_cone clears the box and replaces a non-finite angle with 0. It then turns the angle into radians by multiplying by 3.14159 and dividing by 180. That literal is a truncated pi, so the angle is off by a tiny relative amount. For a cell right on the edge of the cone, the cos and sin of that angle, and so which cells get marked, could differ from a calculation that uses the engine's conversion constant. I will include engine/math3d.h and multiply by MATH_DEG2RAD instead of repeating a magic number here. Keeping one shared constant is better than tightening the literal locally.

The constant is probably double. The product would then be double, so I cast it back to float to match `a` and keep std::cos and std::sin on floats. The non-finite guard stays ahead of the conversion. A test should pin the marked count and the box contents for a few angles, such as 0, 90 and 45. It should also check that NaN behaves like 0.